Today, strings, menus and toolbars come only from the program's own compiled tables, and only dialogs and bitmaps go through the resource module. A language module that replaces dialogs therefore still shows the built-in strings, and the control has no menu or toolbar it could describe. Strings, menus and toolbars should come from the current resource module, with a language module able to replace each of them, and the own tables used when nothing is set.

Right now ResourceModule exposes FindDialog and an optional FindBitmap, nothing more. LoadResString does a lower_bound over the static kStrings table and returns "" on a miss. It never consults the current module, so a language module can swap dialogs but not text. I want FindString, FindMenu and FindToolBar as virtuals on the module. Each defaults to null, like FindBitmap, so existing modules keep compiling and simply have none. To describe menus and toolbars I also need data types. MenuItemResource holds text, a command id, a separator flag and nested popup items; that recursion covers sub-menus. ToolBarResource holds the button size and the command ids, with 0 as a separator, and the images are taken from the bitmap of the same id.

For strings I split the own-table lookup into qv::OwnString, which returns null rather than "". That lets the module distinguish "missing" from "empty". OwnModule then forwards to it, and to OwnMenu and OwnToolBar. I keep LoadResString as the entry point, but it asks CurrentResourceModule first and falls back to OwnString only when no module is set. That fallback matters because strings may be loaded before start-up installs the module. I also want a LoadModuleString helper that returns "" when there is no module. Tests should pin down three things: a set module's string wins, a missing id yields "", and behaviour before a module is set is unchanged.